The edit menu lets users reset vocabulary grades, but it gives no way to start learning through an HTML page. Users want a menu entry, "Lernen mit HTML-Seite...", that builds such a learning page from the current program data, so they can study in a browser.

The edit menu is built in bearbeitenmenueAufbauen from a table of entries. Each entry has a label, an object name, a shortcut string and a lambda. The last entry calls lernbefehle.vokabelnotenZuruecksetzen(). There is no entry for producing an HTML learning page, even though HTML export logic probably already exists in the export module. I will append an empty entry, which the menu table probably turns into a separator, and then the new action with object name mnuHtmlLernen and no shortcut. Its lambda captures programm by reference and calls htmlLernseiteErstellen(programm, true).

I need to include export/htmlexport.h, and I should check that it declares that function with the bool parameter, whose meaning I still need to confirm. A separate export menu would also work, but the edit menu already holds learning-related actions, so the entry fits there. programm is captured by reference, so it must outlive the menu. It is passed in from the caller, which probably guarantees that. A test should check that the action named mnuHtmlLernen exists in the edit menu, comes after a separator, and triggers the page creation.